The path-parameter and quaternion interpolation routines in this header (cartesianTrackArcParaLib, cartesianTrackMovepParaLib, sphericalInterpolationLib, squadAuxiliaryPoint and squadInterpolationLib) carry no export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, client programs that call them fail to link. These functions are part of the public API and must be reachable from outside the shared library, the same as the rest of the public surface. Their signatures and behaviour stay exactly as they are.

Today every function declaration in this header is a plain prototype. The two path-parameter routines take waypoints by value as a std::vector<wayPoint_S>; all five take output pointers or references and carry no visibility or dllexport annotation. That works when the library is linked statically, or when everything is exported by default. Once the build hides symbols by default, or produces a DLL, these names stay internal to the library. A consumer calling cartesianTrackMovepParaLib or squadInterpolationLib then gets an undefined reference, even though the header promises the function.

The project is moving to explicit export control. The service facade class gains a class-level export marker and marks its private callbacks and helper classes as not exported. The user-coordinate and B-spline headers get the same treatment on their free functions, all through a shared header, RskaviExport.h. To stay consistent, I include that header here and prefix each of the five public declarations with RSKAVI_EXPORT.

I could instead turn off hidden visibility for the whole library, or list the symbols in a linker version script or .def file. Both would make the export list drift away from the declarations. The sibling headers already annotate at the declaration, so a per-declaration macro is the natural choice. The kPathBadInput constant is constexpr and needs no export. The macro goes before the return type, and continuation lines are re-indented so parameters still line up.

Edge cases are mostly about the macro itself. It has to expand to the import form for consumers and the export form when the library is being built. It should probably expand to nothing for a static build. That depends on how RskaviExport.h is defined and on the build defining the right symbol, which I still need to check. The include order matters only in that the macro must be visible before the first use, and it is included up front. Passing std::vector across a DLL boundary ties callers to the same standard library and runtime. That was already true and is not changed here. Behaviour, argument order and return codes stay the same, including kPathBadInput and the -1 and -2 results.

Beyond this header, the build needs the hidden-visibility setting and the define that switches the macro to export mode. Other public headers that declare library functions probably need the same annotation, and that is worth a sweep. A useful test links a small consumer against the shared library and calls each of the five functions. Checking the library's dynamic symbol table for these names would also catch a forgotten marker. The private callbacks marked RSKAVI_NO_EXPORT in the facade should not appear there.